When the unsaved-changes popup comes up while the editor is in play mode, pressing "Save Changes" saves the world as it currently is during play. That writes runtime changes, such as moved entities or things spawned while playing, over the designer's file. Saving should instead write the world as it was edited before Play. The popup should also tell the user this.

Right now `AnswerSaveChanges` calls `Save()` on whatever world is loaded. During play mode that is the running world, not the edited one. Play mode keeps a snapshot, and `Stop()` restores the edited world from it. So the fix is to stop play before saving: the restored world is what the designer meant to keep, and it also clears the runtime edits. One catch is that `Stop()` returns void. When `LoadSnapshot` fails, the world stays in its played state, and saving then would write exactly the wrong thing. So `Stop()` should report whether the restore succeeded, and `AnswerSaveChanges` should return early if it did not. That leaves the question open rather than overwriting the file. Callers that ignore the new bool still compile, but they probably deserve a look. I prefer this to saving the snapshot file directly, because the Save path already handles Save As and running the pending action.

The popup gets a coloured note in play mode so the behaviour isn't a surprise. A test should save a world, edit it, Play, then change things while playing and request a close. After Save Changes it should check that play mode is off, the popup is closed, the world is not dirty, the pending action ran, and the saved file matches the edited text without the played entity.